The name-candidate code carries its own private routine for trimming Unicode white space from both ends of a UTF-8 string. Other parts of the program probably need the same trimming, and a copy kept in one file can drift from the others. The trimming should live in one shared place in the text utilities, and this file should use that shared version with the same behaviour as today.

Right now `TrimWhiteSpace` sits in this file's namespace. It walks the string one code point at a time with `text::NextCodePoint`, skips anything `text::IsWhiteSpace` accepts, and returns the span from the first non-blank code point to one past the last. If there is no text it returns an empty view. The only reason this file includes "text/unicode.h" is to reach `IsWhiteSpace`. `NameCandidates` uses the trimmer on the part of `baseName` after the last dash. I'm moving the routine into the text library behind a "text/white_space.h" header as `text::TrimWhiteSpace`, deleting the local copy, and calling the shared one.

Whatever lands in the new header has to keep the exact semantics. It must trim whole code points, not single bytes, and use the same white-space definition, or the tail length checked through `Utf8ToUtf16` could change. That header and its source file still need to be added to the build. The unicode.h include can go unless something else in this file uses it, which is worth checking. Tests for the shared function should cover: an empty string, a string that is all white space and returns empty, leading and trailing multi-byte white space, and interior spaces that are kept.